When a batch conversion fails on a file, the engine reports only a generic memo line and an error count, so nobody can tell why: missing parent folder, a file that is not a picture, permission denied, or a clash with another file's output name. Each failure should carry a specific reason and a readable explanation. Two behaviours also look wrong. A picture whose step actually finished is discarded just because Stop was pressed while it ran. A later file is refused an output name even when the earlier file that claimed it wrote nothing.

Today, of what the host receives, the engine tests check only the memo lines ("파일을 저장할 수 없습니다.", kMemoReadFailed, kMemoSaveFailed) and the "Error(s) : N" text. The engine is getting a per-file reason (FailReason) and a description built by DescribeFailure. So the tests should also check what the host collects: the reasons in order, and for the output folder case the full explanation text. For a folder that cannot be made because its parent is missing, that text is "cannot create the output folder <OutputFolder>: its parent folder does not exist". This matches FolderError's wording for ENOENT and reflects that the dialog creates only one level.

The read-only output folder test runs the batch in a child that drops to uid/gid 65534 when the tests run as root. RunUnprivileged lives as a local helper in this file. Other suites will probably want the same fork-and-drop behaviour, so I'm moving it into support/ChildProcess.h instead of copying it. There is a new complication. Reading now goes through a codec helper, and an unprivileged child may be unable to reach the helper inside the build tree. I'll share the built programs into the test folder, set QUORVANE_CODEC_HELPER in the child before TransProc, and skip with the given reason if sharing fails, rather than fail for environmental reasons. Inside the child, besides the existing line and error checks, both files must report PermissionDenied.

The stop behaviour is the subtle part. RunOperation answers true even when stopped, and the batch used to ask StopRequested before writing. That conflates "Stop was pressed" with "the picture is incomplete". The operations now report through an interrupted flag whether they were actually cut short. The colour adjustment never looks at Stop, so a Terminate from onPause right after the first read must still let c1 be saved: one read, no reasons, "Error(s) : 0", only c1.jpg in the output with width 40, and the batch stops so AllSucceeded is false. Gamma is the counter-case. Asked to stop before starting, it changes nothing, so the file must end with "이미지 변환 실패" and an Interrupted reason, and nothing new is written. I'm reusing the same folder and StopFlag after Reset so the second half also proves c1.jpg is untouched.

For name clashes, the engine reserves a target name so a later file cannot overwrite an earlier file's result. Reserving it when the earlier file produced nothing is needlessly strict. My test batch has a fake c.gif that fails to read (NotAPicture). Then c.bmp must still produce c.jpg with width 9, d.png produces d.jpg, and d.bmp is refused with NameTaken. So the expected lines end with kMemoSaveFailed only after d.bmp, the error count is 2, and d.jpg keeps width 7, which shows the first writer wins.

Alongside the tests, the processing tests need updating for the new signatures. Operation methods take a trailing bool* and the rotate/flip routines now return bool. The CLI tests can drop their hand-rolled popen runner for the shared CliRunner. The recording host probably needs explanations and reasons fields. I still need to check that it fills them from the engine's calls.

Edge cases worth pinning down: a stop seen only after the last row still counts as finished. The processing tests cover this with a one-row flip, so the engine test can stay at the batch level. The clash test must use a source that fails at reading, not a later stage. That way the reservation question is checked in its simplest form.